The pay window placement test stores a position for the TTotal window and expects it back exactly. That only holds if the window lies wholly on the 800 × 600 offscreen screen. At a top of 40 this is probably no longer reliable, so the test should use a position that clearly stays on screen.

The fixture saves a placement for "TTotal" as {40, 140, {}, {}}, and positionIsRestoredAndStored expects total->pos() to be QPoint(140, 40). So the first value is the top and the second the left. The comment states the premise: the window sits wholly on the 800 × 600 screen of the offscreen platform, so it stays where it was put. If the window is taller than before, perhaps because of the labelling changes in the pay pages, its bottom edge could pass 600 at top 40. Restoring would then pull it back onto the screen and break the exact comparison. That cause is my inference and still needs a check of the window's real size.

I will move the stored top to 20 and keep the left at 140. This keeps the test about restoring a placement, not about clamping it. I will not loosen the comparison, because the exact match is the point of the test. Both places must change together: the SavePlacement call in the fixture and the QPoint(140, 20) expectation. The rest of the test still moves the window to 200, 150 and saves, and that stays as it is.